There are three hand-written copy loops: the platform Copy on each system and the restore that puts a backup back. They behave differently. The Copy loops keep retrying a write that accepts no bytes instead of reporting a full disk, and only the restore can be stopped. Copying should behave the same everywhere.

Today PutBack reads the backup in kBlockBytes pieces through ReadUpTo. It asks stopRequested before each piece, treats a zero-byte write as kDiskFull, and flushes at the end. Both platform Copy functions use their own 64 KiB loops. There, a Write that succeeds with nothing written just adds zero and tries again, so a full disk that reports that way can spin forever. Neither of those loops can be stopped. Three copies of one loop have already drifted apart, and I don't want to patch each one separately.

So I am declaring a single CopyBytes in the platform header, with an optional stopRequested and a new kOperationAborted code. I will implement it for each system and call it from both Copy functions and from PutBack. Throwing Interruption from platform code would pull an exception into a layer that returns error codes, so PutBack maps kOperationAborted back to Interruption and lets every other failure go through ThrowIo. Whatever part was written before a stop stays the caller's business. Tests should check that a zero-byte write returns kDiskFull rather than hanging, that a stop requested before the first piece returns kOperationAborted, that a finished copy is flushed, and that PutBack still raises Interruption.